The hand-written JavaScript binding functions for cocos2d-x nodes and labels do not say what script callers may pass or what they get back. Anyone writing game scripts, or keeping these bindings in step with the engine, has to read each function body to learn, for example, that setPosition takes either a point object or two numbers, or what fields a TTF description needs. Each of these entry points should carry a short note of its script-facing signature: the accepted argument forms and the return value. This makes the API discoverable, and drift between script usage and native expectations easier to spot.

The setters js_cocos2dx_CCNode_setPosition, setAnchorPoint and setContentSize all go through two_form_setter. Each passes a converter (jsval_to_point or jsval_to_Size) for the single-object form and a lambda that builds a Vec2 or Size from two floats. So from script each one accepts either one object or two numbers. None of this is visible at the definition without knowing how two_form_setter branches. setColor uses jsb::Call with a single colour argument. The Label functions rely on jsval_to_TTFConfig to read a config object.

I'll document these functions with a one-line comment above each one, written in the script's terms rather than C++ types. I'll use the form "(args) → result", with alternatives separated by "|". The other option would be a separate documentation file. But that drifts away from the code, and these functions are where someone reading a binding bug will look. I'm not changing any behaviour, only adding comments.

The details need to match what the code reads. For points that is {x, y}, for sizes {width, height}, and for colour {r, g, b}. The setters return undefined. The TTF description lists fontFilePath, fontSize, glyphs, customGlyphs and distanceFieldEnable. I still need to check those field names against jsval_to_TTFConfig. createWithTTF requires at least two arguments, as its argc < 2 check shows. I'll write it as a TTF description and a string, then optional integers, returning cc.Label. I should confirm the optional trailing parameters against the body before settling on "[, integer[, integer]]". setTTFConfig returns a boolean, and I'll check that against its body too. For setColor, I need to confirm whether an alpha component is read before writing only {r, g, b}.

There is nothing to test functionally, since only comments change. The useful check is a review of each comment against the code it sits above: the object fields it names, the argument counts, and the return values.